The status line of the main window is refreshed every 100 ms, and each refresh looks up the shortcut keys it mentions. Today every lookup rebuilds the entire main menu, including all its translated labels, and then searches it. That is a lot of repeated work for a value that changes only when the user switches language. The status line should show the same shortcuts as now, without this cost on every refresh. After a language switch it must still show the key names in the new language. Menus and status line must keep agreeing on which key belongs to which command.

Right now HauptKurztaste answers the question "which key triggers this command" by calling HauptMenue(true), walking every THauptMenue and every THauptMenuepunkt, and returning the Kurztaste of the first item whose Befehl matches. Building that menu is not cheap. Every label goes through MenueText, which presumably looks up a translation. The Hilfe menu is built with the updater flag set, so the lookup covers every item. THauptfensterZustand::Statuszeile then calls StatusKurztasten() on every invocation. StatusKurztasten is probably built from several HauptKurztaste calls, so one status refresh rebuilds the whole menu several times.

The cause is that the shortcut table has no home of its own. The menu builders carry the Strg("O")-style literals inline, and HauptKurztaste has to reconstruct the menu to read them back. The status line is rewritten every 100 ms, so this inversion costs something on every tick. The fix has two halves. First, I make the key assignment a plain function of the command: a switch over THauptBefehl that returns Strg("O"), Strg("S"), and so on. Beenden keeps TKurztaste{false, true, false, "F4"}, and every other command gets an empty TKurztaste. Second, DateiMenue, AktionenMenue and HilfeMenue call HauptKurztaste for their items instead of spelling the keys out. That keeps a single source for the mapping, so the menus and the status line cannot drift apart. HauptKurztaste has to be defined before those builders, so it moves up. It sits outside the anonymous namespace, between a closing and a reopened one, because other code calls it.

The switch alone would still leave StatusKurztasten assembling its key names on each refresh. The comment I am adding to the class explains why that is unnecessary: the names change only with the language. So THauptfensterZustand gets a FStatusKurztasten member, filled in the constructor next to FTexte. Statuszeile passes the stored value to Statustext. I considered caching inside StatusKurztasten with a static, but a static would miss language switches. The state object already has TexteLaden as its hook for exactly that event.

That hook is the main edge case. If TexteLaden refreshed only FTexte, the status line would keep the old language's key names after a switch. So TexteLaden must also reassign FStatusKurztasten = StatusKurztasten(). Member order matters too. FStatusKurztasten is declared after FTexte, and its initializer does not depend on FTexte, so the constructor order is fine. Commands without a shortcut, such as SicherungWiederherstellen, Kurztasten, Einleitung, ProgrammInfo and Schrift, must keep returning an empty TKurztaste through the default branch. Their menu entries keep passing {} directly.

The switch has a weakness the old loop did not have. A future menu item given a key in the switch is consistent automatically. But a new command added to a menu with a literal key would be invisible to HauptKurztaste. I'd rather catch that with a test than with a comment. Menu(bool) still forwards to HauptMenue, so the rest of the window code needs no change. Other callers of HauptKurztaste keep the same signature and get the same key for every command as before.

A test should build HauptMenue with the flag both true and false. For every item it should assert that the item's Kurztaste equals HauptKurztaste of its Befehl. It should check that the commands without a shortcut return an empty value and that Beenden returns Alt+F4. It should also check that Statuszeile produces the same text as Statustext with a freshly computed StatusKurztasten. A further case switches language, calls TexteLaden, and expects the status line to use the new language's key names.